The test that checks which tile data FliesenschilderDrucken draws (DrawsTheTileDataItsRecordCarries) fails badly when printing produces no pages. Instead of a clear assertion failure, it crashes or throws while reading the first page. It should fail cleanly and say that no page was produced.

Right now the test calls FliesenschilderDrucken, ignores its result, and walks `vp.pages().at(0).ops` to gather the text of every TextBoxOp. If the routine exits early or never starts a page, `at(0)` throws std::out_of_range. That shows up as an uncaught exception in the test body rather than a message pointing at the real problem, which is that nothing was printed. The substring checks for "Nordlicht" and the absence of "Südwind" only mean something once a page exists.

I'll add `ASSERT_FALSE(vp.pages().empty())` right after the call, so the test stops with a readable failure before touching any page. With that guard in place, `front()` expresses "the first page" more plainly than `at(0)`. The bounds check is then redundant, and `front()` is only reached when the container is non-empty. I'm using ASSERT rather than EXPECT because the rest of the test must not run without a page. The checks on the text content stay unchanged.